When a ROM has no Super Rod table, maps without a Super Rod list never show the Fishing sheet. The Old and Good Rod tables that were found cannot be reached or edited. The Fishing sheet should appear on every map that has encounter data, so those rods stay editable. Its offset and note should describe the rod list whose row is picked.

Right now StepShown and RodChanged decide whether to show the Fishing sheet with Doc.CurrentMap().FishingPresent(). RodChanged returns early when that is false. The offset and the "Also used by" note are set once in ShowMapTables from the map's Super Rod list, and they stay that way whatever row the user picks. With no Super Rod table, a rod step has nowhere to land. Even when the sheet is shown, its offset is wrong for an Old or Good Rod row.

I'll base the check on FishingShown(), which is also true when the Super Rod is missing and the map has land or water data. RodChanged will use it in place of FishingPresent. Both handlers will call ShowFishingContext after picking a slot, so the offset and note follow the selected list. The header, ShowSheets and ShowEveryMapRod need to move to the same check. Tests should cover three things: with no Super Rod table, a rod step on a land-only map shows the Fishing sheet; picking an Old Rod row shows that rod's offset; a map with no data still returns early.